The Arrow export code repeats itself. The message for a failed allocation, "could not allocate the Arrow structures", is written out in three places. The schema and array exports also each carry the same block that copies the batch, exports the copy and turns an allocation failure into an out-of-memory error. If the wording or the cleanup on failure changes, every copy has to be found and kept in step. The wanted outcome is one definition of that message and one path for copying and exporting. Callers of the schema, array and stream exports should see no change in behaviour or in the text they get back.

The exporter currently writes the out-of-memory text three times. It appears as a literal in `guarded`, in `export_schema` and in `export_array`. It is also defined as the constant `kNoMemory`, but only after the stream state helpers, because `stream_get_last_error` is its only user. `export_schema` and `export_array` have the same body. Each wraps `std::make_shared<const ExportBatch>(batch)` and the matching `export_shared_*` call in a try block. Each catches `std::bad_alloc`, sets `out->release = nullptr` and returns `IbtError::out_of_memory` with the literal. The code is correct, but the copies can drift apart: a change of wording or cleanup in one place could be missed in another.

First I move `kNoMemory` above `guarded` so that everything in the file can use it, and `guarded` uses it in place of its literal. The comment it had there only talked about callbacks, so it gets more general wording. I put the callback-specific note in `stream_get_last_error`, which returns `kNoMemory` when the error string is empty and nothing was delivered. Second, I fold the two copying exports into a template, `export_copy`. It is parameterised on the output struct type and takes a function pointer of the form `Result<void>(*)(const SharedBatch&, T*)`. `export_schema` and `export_array` become one-line calls that pass `export_shared_schema` or `export_shared_array`. The comment about copying so that the structures own what they point at moves onto the template.

Why a function pointer and not a deduced callable, as `guarded` uses? `guarded` takes `Build` as a template parameter. The exporters here, though, have a fixed signature, and naming it keeps the template from taking anything unintended. Could `guarded` absorb `export_copy`? Not cleanly. `guarded` is handed an already-shared batch, whereas here the allocation that can fail is the `make_shared` itself. That is why the try block has to surround the copy as well.

On edge cases: the catch has to stay. A `bad_alloc` from copying the batch, or from `make_shared`'s control block, must still leave `out->release` null so that a consumer never calls a dangling release. `export_shared_*` already reports its own failures through `guarded`, so the outer catch only ever sees failures from the copy. `export_copy` has to be declared before the public exports; it goes after `export_shared_array`. `export_stream` has its own path and stays as it is. The same kind of tidying is happening in the file sources and the gather code, but that is separate work.

Tests should pin down that the schema and array exports still succeed and produce structures that outlive the caller's batch. Where allocation failure can be injected, a test should check the result is out_of_memory with the exact text "could not allocate the Arrow structures" and a null release. `stream_get_last_error` should return that same text after a failure that had no message of its own.